In the editor, Ctrl+Down and Ctrl+Up scroll the view by one row, but the caret can be left on a row that has just scrolled out of sight. Typing then changes text the user cannot see. When the caret's row leaves the view, the caret should move to the row that is now first or last in it, so input lands where the user is looking.

Ctrl+Down and Ctrl+Up scroll the memo by a row and probably leave the caret where it was. If the caret sat on the top row and the view moves down, its row is no longer shown. The same happens with the bottom row when the view moves up. The next keystroke edits an invisible line. I want the scroll to pull the caret back inside the view only when its row has left it. With Ctrl+Down the caret goes to the new top row, and with Ctrl+Up it goes to the new last visible row. A caret further inside the view should stay put, unlike a plain cursor move. The fix belongs in the handler for those keys, and I still need to check whether any other scroll path keeps the caret the same way.

The test goes into the existing scroll bar test. It first resets the horizontal bar with SB_TOP, sets TopRow to 5, and clicks at column 10 on row 5. After Ctrl+Down, it expects TopRow 6 and the caret on row 6. It then clicks the last visible row, 6 + rows − 1, presses Ctrl+Up, and expects TopRow 5 with the caret on 5 + rows − 1.